The DDR table cuts stored numbers when the installer has not touched them. A number stored with more digits than the interface now dials (4321 under three digits, 12345 under four) shows only its last digits. Pressing Ok then writes those last digits back, so opening the table and confirming silently changes the image. This happens on an ordinary path: an E1 interface whose channels form their own trunk group fixes three digits in the E1 dialog, and the table opens with three. Ok should keep what the image holds for any cell left unchanged. A cell the installer does change should store what it shows.

Today the cell text comes from FormatDdrCell. For a stored value longer than the digit count, it pads with zeros and keeps only the last `digits` characters. Its comment says the number is shown that way and also stored back that way. On Ok, the table parses each cell's text with ParseDdrCell and writes the result. So 4321 in a three-digit table comes back as 321, and 12345 in a four-digit table comes back as 2345, even when nobody edited the cell. Neighbouring slots and other trunk groups in the same row are unaffected only because they happen to fit.

The fix is not to display the whole number. The cell rule CellTextAllowed limits typing to `digits` characters, and the grid should show what the interface dials. Widening the display would also clash with the editor's undo-on-bad-key behaviour. I also don't want to add a separate "dirty" flag per cell. The simplest sound rule: remember the text each cell was loaded with, together with the stored value. On Ok, compare. If the text still matches what was loaded, write the stored value back unchanged. Otherwise parse the new text. I'll put this in a small helper next to ParseDdrCell, CellValueOnOk(text, loadedText, stored), so it is testable on its own. FormatDdrCell's comment needs updating to point at it.

There are edge cases. A cell edited and then typed back to its original text counts as untouched and keeps the long number. That is acceptable, since the installer sees no difference. An empty cell loaded from kNoDdr stays kNoDdr either way. If the digit count changes while the table is open (SetDigitCount), the loaded text has to be the text at the moment the table filled its grid. I need to check where the table captures it, so that a reformat does not make every long number look edited. The DDR map rebuilt from the image after Ok should then still hold 4321 for that slot.

Outside the table, the TPrgTd route matters. With own-group set, the E1 dialog opens the DDR table at three digits even though the interface was configured with four. That is how real images hit this. I'll check the table's Ok path in TTblDDR, which writes both the DDR map and the image arrays, and make both use the new value.

Tests come in two parts. The first builds an E1 config with 4321 in slots 4 and 5, 12345 in slot 6 and 987 in slot 6 of the second group. It runs at three and four digits and asserts the displayed texts ("321"/"4321", "345"/"2345"). It edits slot 5 only, then asserts after Ok that slot 4 and slot 6 keep 4321 and 12345, slot 5 takes what it shows, 987 stays, and DdrMap for slot 4 reads 4321.

The second follows the installer's route. It sets digit count 4 and own group on, stores 4321, and opens the table through TPrgTd's DdrTableButton with a runModal hook. The hook checks that DigitCount(0) is 3 and records what the cell shows, then presses Ok. The test then asserts the cell showed "321" and the image still holds 4321.